ReadSheet takes its open mode as a bare int, where 0 means read-only and 2 means read and write. Callers and tests pass magic numbers, and any other integer compiles without complaint. The mode should be a named, typed choice, so a call shows its intent and a wrong value fails at compile time.

Today ReadSheet takes `int Mode`, and its header comment explains that 0 is read-only and 2 is read and write. It hands that integer straight to `state.Files.readFile`. The numbers are probably the POSIX O_RDONLY and O_RDWR values, but nothing in the signature says so. A caller could pass 1 or 7, and only the comment stops them. I want ReadSheet to take `OpenMode mode` and the comment to say "in `mode`". Then the comment no longer has to list the numbers, and the enum's names carry the meaning.

The file layer's readFile has to take the same type. The ReadSheet body forwards `mode` unchanged. The file-layer tests need `sheet::OpenMode::ReadOnly` and `ReadWrite` in place of 0 and 2. Every other caller of ReadSheet or readFile still needs a look, along with wherever readFile turns the mode into open flags. The existing tests should keep proving the same behaviour under the named values: reads stop at the limit, a shorter file returns its real count, and the failure messages stay the same.